The sources and tests are out of line with the project's formatter settings. Wrapped string concatenations, stream chains, option-builder chains and trailing comments fall where the formatter would not put them, so running it produces noise in unrelated work and makes reviews harder. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour, output or messages.

In the table code, two expressions are wrapped differently from what the formatter now produces. One builds the grid title from result_title, field_words and field_unit for the rows and columns fields. The other is the error text for a table whose rows times columns exceeds max_table_cells. In both, the formatter wants to fill each line up to the column limit before breaking, so the breaks move after field_words(o.columns.field) and after " cells; at most ". The same problem shows up across the CLI option setup, the log-summary stream output, the CSV reader test's comment alignment, and several test expectations. It is probably easiest to run the formatter over the whole tree rather than patch files by hand, so nothing is missed.

This is whitespace only. The string pieces and the order they are joined in must stay exactly the same, so the title text and the overflow message come out byte-for-byte as before. I will check that no literal gets split or merged in a way that alters content. The existing tests, such as the hundred-by-hundred table and the CRLF log case, should still pass unchanged. A format check should confirm the files are clean.